The single fight dialog today takes the whole main window and reaches into it for the utilities, the organization, the trace log and the fighter pools. It also calls back into the window to show profiles and to make the accepted bout current. That ties the dialog to the window, so it cannot be built or tested without one. The dialog should depend only on what it actually uses. It should tell the window, rather than command it, when a profile is wanted and when a bout has been accepted, and its behaviour should stay the same.

At present TfSingleFight holds a TForm1& and reads form_.AppUtils, form_.Organization(), form_.LogLines and form_.FighterLists wherever it needs them. The header only forward-declares TForm1, but the source includes Main.h and FightEngine.h, so the dialog sees the whole window and engine. The match-maker wizard is getting the same treatment: it takes what it uses plus signals for what the window must do. I want the single fight dialog to follow that pattern.

The constructor will take a const TApplicationUtils&, a POrganization, a TTraceLog&, a const TFighterListUtils& and a parent QWidget*. The organization is kept as a shared pointer taken at construction. So the logo and rules shown are those of the window's organization when the dialog opens, which is the same as reading it in FormCreate today. Showing a profile and making the bout the arena's become two signals, ProfileRequested with the fighter file (empty for an empty corner) and BoutChosen with the PBout. I choose signals over handing in the engine so the dialog needs no engine at all, and so FightEngine.h and Main.h drop out of its includes. Header-wise, Organization.h must be included for POrganization, and the other three types only need forward declarations in zvk.

In TForm1 I'll add a NewSingleFight factory. It connects ProfileRequested to ShowFighterProfile over the dialog, and connects BoutChosen to Engine->PrepareFight followed by UpdateFightersInfo. btSingleFightClick runs the dialog it returns. The picture clicks and the accept handler must emit these signals before the dialog closes, and that part of the code still needs a look. A test should build the dialog without a window and check that Accept emits BoutChosen once with the built bout, and that closing emits nothing.